The simulated node's HTTP server accepts a request body of any size, even though the bodies it serves are small JSON objects. A client sending a multi-megabyte PATCH should get a 413 response, and the node should stay up and keep answering later requests.

Today SimHttpServer::start sets up the httplib server, with either its own thread pool or the shared task pool, and hands every request to serve(). Nothing caps the payload size, so a huge body is read in full before any handler sees it. Real requests to staged endpoints are small JSON. I plan to give the class a constant of one megabyte and pass it to httplib's set_payload_max_length. That way the library refuses oversized bodies before reading them. Checking the size inside serve() would come too late, because the body would already be in memory. I need to confirm that the status httplib returns for an oversized payload is 413.

The test in tst_SimNode starts a camera node and finds its video receiver. It then PATCHes the staged endpoint with an SDP transport_file whose data is 4 MiB, well over the limit. It asserts a 413, and then a GET on the same staged URL still returns 200, which shows the node survives the refusal.